When an Undo snapshot cannot be written, for example because the temporary folder is full, the editor says nothing. Undo then skips a step, Redo can bring back a stale picture, and the change is not counted as unsaved. The user should be told once, with the folder and the reason. Undo should return to the last picture kept, and the unsaved-changes prompt should still fire. Save as has its own problems. Typing a name ending in a type the editor writes, such as .jpg, should save that type, not add a second extension. The overwrite question should name the file actually written. The pan view should keep the place and size the user gave it.

Today `rxSaveUndoDIB` calls `undo_.save` with a writer that also returns false when there is no picture or no `DIBDither`. Only a successful save clears `pictureSaved_`. In `UndoFiles`, a failed write leaves `UndoPos` and `UndoMax` untouched and keeps the redo tail. So after a failed snapshot the changed picture is on screen but not in the history. Undo then loads `UndoPos - 2`, which skips the picture just before the change. Redo can still bring an older branch back over it. Because `pictureSaved_` stays true, Paste's `undoPos() >= 2` test may not ask to save a picture that has really changed. None of this is reported.

The history side moves into `UndoFiles`. It drops the redo tail before writing, which also frees room. It marks the shown picture as not kept, has Undo step back to `UndoPos - 1` in that case, and records `lastError()`. The editor then has three jobs. First, the no-picture case must leave before `save`, so an empty editor is not treated as a failed write. Second, `pictureSaved_` is cleared on every change, because the picture changed whether or not its snapshot was kept. Third, Paste asks `undo_.changed()` rather than comparing positions, since a picture that was not kept at position 1 is also a change.

For the message, I don't want a box on every stroke while the disk stays full. So I keep an `undoFailing_` flag and speak only on the change from kept to not kept. A later successful save re-arms it. The box must not open in the middle of the command that made the change, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reason is `lastError()`, unless a `QStorageInfo` check on `undo_.tempPath()` shows less room than the snapshot needs. In that case "the folder is full" says more than a raw write error. I estimate the size as a BMP: a 54-byte header, a 4-byte-per-entry palette for 8 bpp or less, and rows padded to 32 bits. It only has to be close enough to tell a full disk from some other failure.

For Save as, the dialog probably asked about overwriting the name before the extension was fixed, so it could name the wrong file. It also appended the filter's extension to "photo.jpg" when PNG was selected. I will loop instead. Show the dialog. If the name's extension is one of bmp, gif, jpg or png, with jpeg folded into jpg, take it as the type. Otherwise append the chosen type's extension. Then, if the file exists, ask about that exact name, and go back to the dialog starting there on "No". `unloaded_` has to be checked after the dialog and after the question, since the form may close while either is open. `fDialogEx_` is recreated on each pass so the dialog starts fresh.

`layoutView` sets `fPanView_` to a fixed twips rectangle every time, which throws away wherever the user moved or resized it. Dropping that call is enough. Its first placement probably needs a look, to make sure it is still set once when the pan view is created.

Tests belong mostly on `UndoFiles`. Mixed scripts of kept changes, failed changes, undos and redos should check the order of pictures walked, plus `undoPos`, `undoMax` and the file count. That includes a failure right after open, a failure after Undo dropping the redo tail, and a failure at the 25-snapshot end of the ring. `lastError()` should carry the thrown text, give a plain reason when the writer just returns false, and clear on success. The Save as extension rule and the one-shot message are harder to reach, but `writtenType` could be checked on its own.